Several constructors give their parameters the same names as the members they initialise: `messages`, `error`, `ok`, `failure`, `graph`, `doc`. Lambdas do the same with outer variables. This draws shadowing warnings and makes it unclear which name a statement uses. The names should be distinct, with behaviour unchanged.

Today the `ComputationFailure` constructors take parameters named `messages` and `error`, the same as the members they initialise. In a mem-initializer, `messages(std::move(messages))` is correct only because the parenthesised name finds the parameter. Any use in a constructor body would silently hit the parameter, and shadow warnings flag every case. I rename the parameters to `messageIds` and `exception` and leave the member initialisation unchanged: `graph(displayed)` and `equation(GraphEquation::Shown(item))` do not change.

I could prefix the members instead. That would touch every reader of `messages` and `error` across the project, so I rename only the parameters and lambda arguments.

Other places get the same treatment: `GraphDoneEvent`, `PointSearchEvent`, `TangentProbe`, `CGraphDataForm`, and the test lambdas whose `doc` shadows a name.

There is one trap. In the `CGraphDataForm` body, `doc.AddView(this)` must now use `document`, or it has to be checked that it still resolves to the member. Builds with shadow warnings enabled plus the existing tests should confirm that behaviour holds.